When the registry benchmark is built with GCC and optimisation on, the compiler warns of an overlapping copy in the string concatenations that build key names, value names and the sample registry text. The copy cannot actually happen, but the warning clutters the build and could break a warnings-as-errors build. The build should be clean, and the generated sample text must stay byte-for-byte the same.

Right now key_name and value_name build their results as a string literal plus a temporary from std::to_string, for example "V" plus to_string(1000000 + v). keys_of_values then grows sample.text with chains of operator+ that start from literals and temporaries, such as "\r\n[HKEY_CURRENT_USER\\" plus key_name(k) plus "]\r\n", and a quote plus value_name(v) plus "\"=" plus the value and CRLF. When GCC inlines a literal-plus-temporary operator+, its optimiser reports a possible overlapping memcpy. That is a false alarm, but the pattern triggers it. My fix is to start from an owning std::string and call append, or to append straight onto sample.text. This avoids the pattern, and it also drops the temporary strings that the old chain made for every value line.

I could turn the warning off with a pragma instead, but that hides it everywhere. The same rewrite is going in across the other tools, so I follow the same style and leave a short comment saying why operator+ is avoided here. The pieces and their order do not change, so key names, value names and the REGEDIT4 text stay identical. A test should compare the generated sample text and the key and value names with what the code produces today, checking the CRLF endings and the quoting.